The grasp unit tests borrow their helpers (real_tasks_of, sorted_fields, schedule_fault) from the end-to-end support header, under an e2e namespace. This ties unit tests to end-to-end scaffolding and makes the helpers awkward to share. The grasp tests should draw these helpers from a general test-support header that every kind of test can use.

Right now this grasp test file includes e2e_support.hpp and calls e2e::real_tasks_of, e2e::sorted_fields and e2e::schedule_fault. It uses them in EveryTaskLandsExactlyOnce and KeepsTheTasksMembersAlreadyHold. These are plain checks on a roster and a task list, with nothing end-to-end about them. Having a unit test lean on the e2e header is the wrong dependency direction. I want the helpers in a shared test_support.hpp under an escala::test namespace. Then unit and e2e tests can both pull from it.

In this file I switch the include to test_support.hpp. I add a using-directive for escala::test inside the anonymous namespace so the call sites lose their e2e:: prefix. I pick that over per-name using-declarations because several helpers are used and more may follow. It could clash with the local using escala::Crew and using escala::grasp declarations, or with local helpers of the same name, so I need to check. Elsewhere the header has to exist with those three functions, and the build target for this test must see it. The e2e tests probably need updating to the new home too. The assertions themselves stay the same, so the existing tests are enough to prove the move.